Programs running in tallyfold can only write text to windows. There is no way to show a chart in its own window, and no way for the user to save a displayed chart as an image file (PNG or SVG). Plotting support needs both.

Today the WindowServices interface covers text windows, threads, the close action and default output, but has nothing for graphics. Plot display therefore has to become a capability of the interface itself, so that interpreter code and the test double reach it in the same way. I am adding showPlot, which opens or replaces plot window `number` from a PlotSpec and takes the window title from the plot. Plot numbers are kept separate from text window numbers so they never clash. I am also adding savePlotAs, which returns false when the active window is not a plot and runs on the interface thread only. The header now includes windows/PlotSpec.h.

Every implementation has to change. RecordingWindows stores the last spec for each number, logs a "plot N title" event, counts save requests and returns false. Tests should check that a second showPlot with the same number replaces the first plot, and that savePlotRequests counts every call. The real Windows backend probably still needs work.